Exiting the program never writes the workspace, and start-up never reads it back. The program always starts as if no `_nuv_.cfg` exists, with Save Settings on Exit off. The exit path only deletes the file or writes the profile.

With Save Settings on Exit on, leaving should save the workspace to `_nuv_.cfg` in the start directory:
- the frame's place
- the editor font
- the tool and status bars
- the open editor and output windows, in their stacking order

The next start should restore it. A cancelled exit must leave no file behind. This lets users resume where they stopped.

Today `CloseAllWindows` handles exit (mode 2) in two places. If a model is running, it shows the output window, restores it if minimised and activates it, calls `QueryCloseOutput`, and returns FALSE. Otherwise it closes whatever `TopChild` returns until nothing is left. At the end it deletes the output window if `QueryCloseOutput` agrees. Then it either removes `_nuv_.cfg` from `m_startDirectory` (when `m_bSaveSettings` is off) or calls `m_settings.WriteProfile()`. Nothing records the windows, and start-up forces `m_bSaveSettings` to FALSE. The workspace file is therefore only ever deleted, never written.

I want the frame to own a workspace writer as a member, not a local. An exit during a run is postponed: if the user answers Yes, the real close happens after the run ends, and the records begun now must still be there. The exit start moves into `PrepareExit`.

While running, `PrepareExit` does the following:
- brings the output forward;
- opens the writer if the setting is on;
- records the output window;
- asks `QueryCloseOutput`;
- discards the writer unless `m_bExitRequested` was set;
- returns FALSE either way.

I assume the writer ignores records when it was never begun; that still needs a look. When no run is active, `PrepareExit` records the frame's placement, the font and the visibility of both bars, or removes the file when the setting is off. `FinishExit` keeps the output deletion, then calls the writer's `Finish` and `WriteProfile` only with the setting on.

The closing order matters because records are written as windows close. Re-asking for the top child after each close is not good enough: when a window goes, Qt activates the next one by its own activation history, so the file would not follow the stacking order. Instead I take the stacking order once, reversed so the topmost comes first, and activate each next window myself in `NextToClose`. I hold these as `QPointer`s, because a save can close another window meanwhile. Windows already gone are skipped, and `TopChild` is the fallback for anything opened later. I also hand the whole order to the writer up front with `NotePlaces`.

An editor is recorded only after `SaveChangesOrKeep` succeeds and `m_bModified` is false, meaning it was saved or unchanged. One the user declined to save is not reopened. A Cancel or a failed save in the middle of an exit discards the writer, so no half-written file remains. In Close All (mode 1) the writer is never touched and the output window only hides.

Other parts must change with this:
- the header gains the member and the new private helpers;
- `SetEditorLogFont` lets start-up apply a stored font;
- `CNuvChild` has to remember its normal geometry while minimised or maximised, so placements are meaningful;
- `InitInstance` must read `_nuv_.cfg`, restore the frame and profile, then either open the command-line files (discarding the file) or restore the windows;
- placement and font values from the file need sanitising.

While here I drop the `QDir` and `QFile` includes, since the file removal moves to the writer.

Tests should pin down these behaviours:
- records appear in topmost-first order even when Qt's activation history differs;
- a modified editor answered No is absent from the file;
- Cancel mid-exit leaves no file;
- with the setting off the file is removed;
- an exit during a run writes nothing until the run ends, and answering No to stopping it drops the records;
- Close All writes nothing.